The activity page's poster always takes the full page width, with its height set by the picture's proportions. A tall poster then runs below the take-part button, so its text can't be read whole. The poster should keep its proportions and fit entirely above the button when that can be done.

Right now posterArrived sets the poster's frame to the container's width, with height taken from the picture's aspect, and sets the content size to match. A portrait poster on a wide page comes out taller than the room between kPosterTop and the bottom of imgContainer_, so the lower part, where the text often is, goes under the button or needs scrolling. I'll factor the geometry into a static posterFrame(picture, room) helper. It takes the width that makes the poster exactly fill the height available, clamps that between half the room's width and the full width, and centres the result horizontally with the x origin rounded. Below half width the text would be too small to read, so in that case the poster keeps half width and scrolls. The content size becomes the room's width by the frame's maxY.

A zero-height picture would now divide by zero, so the early return has to reject it as well as zero width. The test should compute the same clamp for the 640×900 picture and check the poster's size, centring, top edge and the content size.